The path write-back code calls the evaluator's set-word assignment directly, so it depends on the evaluator. That blocks moving it next to the series datatypes. Random initialisation also goes through an evaluator service it has no need for. The layering should run one way: runtime and datatypes below the evaluator.

Right now path_write_back lives under evaluator/ and includes eval-support.h so that, when the path's first step is the head word, it can call set_word_assign itself. Separately, the runtime's random_init just forwards to services().random_init, which the evaluator installer fills with its own random_init from evaluator/random.h. Both are dependencies pointing the wrong way. I'll add a set_word slot to Services. Its contract: unset! raises need-value naming the word; otherwise a copy of the word is set and an owning object is told. install_evaluator will point it at set_word_assign. path-write-back then moves to datatypes/series and calls services().set_word, including runtime/services.h instead.

The random_init forwarder and its Services slot go away. Random now comes from runtime/random.h, and the installer no longer includes evaluator/random.h. Every caller of the old service still needs checking. A test should pin down two cases: a path writing back through its head word still sets the word, and an unset! value still raises need-value naming it.